The window-shaping code is tied to the main form, which turns its outline points into a clipping region inline. The setup window also needs a shaped region, a rounded rectangle with cut corners, so both windows should build regions from outlines the same way.

Today frmMain::MakeRegion takes the points from mainOutline, using the given scale, offsets and the twips-per-pixel units. It pushes each point into a QPolygon, wraps that in a QRegion with Qt::OddEvenFill, stores it in state.MainRegion and returns it. Nothing outside the main form can reuse that conversion. I want the outline-to-region step in a shared region header so the setup window's rounded-rectangle region can sit beside it. MakeRegion then just hands mainOutline's points to a polygon helper. The helper has to keep the same point order and the same odd-even fill, or the main window's hit shape changes without warning.

The rounded rectangle is a separate helper rather than another polygon. A corner-cut shape reads better as a rectangle with rounded corners than as a long list of points. Tests should check that the body and edge points are inside and the corners are outside, both with the default transform and with a 12 twips-per-pixel transform. They should also check the exact right edge: with the default transform, x 309 at y 60 is inside and x 311 is outside. Other callers of region building probably need a look too.